The test of SetLocalChannelData's three SETs stopping at the first failure checks a count that the call reports about itself, not what actually reaches the unit. The test should show, from the traffic the unit receives, that a refused SET ends the sequence. A refusal of the first, second or third SET should leave exactly one, two or three SETs sent, and full success should leave three.

Right now the loop makes one object at a time read-only: 6.1.1, the input 7.1.1, then 8.1.1, and finally none. It passes an out-parameter n to SetLocalChannelData and expects 0, 1, 2 or 3 "taken". That number is the device code's own claim. If the code kept going after a refusal, or counted wrongly, the test could still pass. The property that matters is what goes out on the wire, and the comment should say so: the first SET the unit refuses ends the sequence.

So I plan to drop the out-parameter from the test. The earlier four-argument call shows the function works without it. Whether the parameter can be removed from the API still needs a look at its other callers. In each iteration I clear the agent journal and then count the SET PDUs (0xA3) sent to 127.0.31.3. The expected counts become 1, 2, 3 and 3, as std::size_t so they compare against the journal size. The refused SET is sent and counts toward these. The last two cases both send three SETs and differ only in the return value, which the existing nonzero check already covers. Clearing the journal inside the loop keeps each case independent. Restoring ReadWrite at the end of each pass stays as it is.